Without an editor open, two host-side actions can fail to reach the synthesizer. If the host picks a program while no MIDI output is open, the plugin makes it current, but connecting an output later does not bring it to the synthesizer. If the host automates a parameter while a preset's packets are still going out, the change is dropped. The synthesizer then disagrees with what the host shows and what the project will save. Both should end up on the synthesizer once it can be reached, and tests should hold that in place.

Today, runHostRequests clears currentPresetOwed when the send is refused and no output is open, on the grounds that there is nobody to owe it to. So a program chosen with no output becomes the current index, and nothing sends it later. drainHostParameterChanges calls sendNRPN for changes on the current preset (or with no preset) and ignores the result. sendNRPN returns nothing, and when a paced transfer is going out or no output is open, the entry is simply lost. The working preset does hold the change, but without an editor nothing pushes that preset out.

One option is to queue refused NRPN entries and replay them later. But the change already lives in the working copy of the current preset. Replaying single controllers after a preset that may itself be in flight could also land in the wrong order. It is simpler and more robust to have sendNRPN report success as a bool, and to treat a failure as "the current preset is owed". That reuses the owed-send path that already waits for earlier packets to finish, so the synthesizer ends on the latest state. The MIDITransceiver's sendNRPN needs the same signature change and should return true only when the result is sent.

The owed condition in runHostRequests needs care. I want to try the send when an output is open, or when a new program has arrived so the host still gets told its program after a tried send. The flag should stay set if the send is refused or no output is open. With no output and no new program, nothing is tried each pass, which avoids pointless refusals. The state saving in getStateInformation probably needs a look too, so that a requested program the MIDI thread has not made current yet is what the project saves.

The tests should pin down both paths. For the first, deselect all rows and confirm the output is closed. Then choose program 7, wait until the current index is 7 and a whole pass has run, and open rows 0 and 1. The synthesizer should end on "Seven". For the second, queue preset 7 and set parameter 10 to 0.25 while its packets are going out. Check that the working preset's wire value now differs from the stored one. Then wait until the last good 0x32 transfer, with nothing paced still queued, carries that value.